Each animation reader decides for itself whether a composited frame is opaque. The WebP decoder has its own helper for this, GIF has an inline check, and the PNG signature and the rectangle save and restore code are copied in several places. Frame layout and disposal should follow one shared rule, so the formats cannot drift apart and each fix lands in one place.

In the WebP decoder, `kind_of` reads the image's raw bytes through `img.bytes()` and returns `layout::rgba` as soon as byte 3 of any four-byte pixel is not 0xFF, and `layout::rgb` otherwise. Both the still path and the animated path call it. The GIF reader gets the same answer its own way, with `std::any_of` and `alpha_of`. The new shared `layout_of_frame` takes a span of `pixel8888`. It copies each pixel into four bytes with memcpy and tests the fourth, which is the same byte test `kind_of` makes. So I drop `kind_of` and call `layout_of_frame(img.pixels)` at both sites. For the animated path this reads the canvas after the memcpy into `img`, so nothing about ordering changes.

The same change moves the PNG signature and the disposal save and restore into shared code. I need to check that the header this file includes now declares `layout_of_frame`. A test should decode a fully opaque WebP and one with partial alpha, both still and animated, and check that rgb and rgba come out the same as before.